The source does not follow one consistent formatting style. Indentation, include order and line wrapping differ from file to file, and some lines run past the agreed width. Bring every file, this header included, into that style without changing behaviour, so diffs and reviews stay clean.

The project is moving to one layout: two-space indentation, sorted includes, and wrapping at a fixed column width. In this header, nearly everything already fits. The exception is the declaration of ApplyGrayGainOffset. Its first line carries both array parameters, gain and offset, and runs past the width. Only the trailing int depth = 16 drops onto the continuation line. I'll let the formatter re-break it so offset moves down beside depth, with the continuation aligned under the opening parenthesis. I won't reflow by hand in some other way, because the formatter will rewrite any hand layout on its next pass.

Nothing about the signature changes. The parameter types, their order and the default depth of 16 stay exactly as they are, so callers and the definition need no edits. The comment above the declaration also stays as written. The other source and test files get the same treatment, including re-indentation and include sorting. A check should pin down two things: the build is unaffected, and running the formatter again produces no further changes.